A particle system whose holder lets go of it while its particles are still showing, such as a spark started and not kept or a stream that was stopped, never goes back to its pool. The pool eventually runs dry. Let-go systems should finish showing their particles and then return to the pool on their own. When the stage goes away, all of them should be freed at once.

Today `CSParticleManager::Update` walks every template's systems and advances the ones that are `taken_`. Nothing ever returns a system to its pool unless its holder calls `Release()`. A holder that wants the particles to fade out naturally has no good moment to release, so the system stays out for good. The manager already visits every taken system each frame, so it is the natural place to notice that a system is dead and hand it back. That is better than making each monster poll its own forgotten systems. I'll add a per-system flag, set through a static `GiveBackWhenDead` that does nothing for null, for a system that isn't taken, or for one without an atomic. `Update` releases the system right after its update if the flag is set and `IsAlive()` is false.

An endless emitter never dies, so a holder must stop it first. As a fallback, `ReleaseGivenBack` frees every flagged system at once when the stage goes, because the frames those systems follow go with it. The flag must clear on `Release()`, probably inside the system's `Release`, which still needs a look, so that a reused system starts clean. Tests should pin down several things:
- a short-lived spark returns to its pool over repeated rounds;
- a stopped stream returns and is handed out again;
- an emitting endless stream stays taken until `ReleaseGivenBack`;
- a null system or one that is not out is ignored.